The image-info bar and the 2D graph dialog each decide on their own whether a FITS image's rows count from the bottom, by reading the IO/FitsBottomUp setting and checking the file format. Every place that shows positions should make that decision the same way, and it should live in one place.

Right now CDlgBarImageInfo::SetData reads "IO"/"FitsBottomUp" from CRegistry, with a default of 1, as a bool. It then flips p.y to GetHeight() - p.y - 1 when the setting is on and GetOrgFileFormat() starts with "FITS". CDlgGraph2D::Show repeats the same three lines and passes the result to SetBottomUp, and it also guards against a null image. Because the rule is copied into each caller, a later change to it can easily reach one view and miss the other. I'm putting the rule in one helper, FitsRowsBottomUp(const CRalImage&), in engine/pixelmove.h, probably next to code that already deals with pixel positions. Callers then just ask the helper.

The helper takes a reference, so the graph dialog keeps its null check as image && FitsRowsBottomUp(*image). The info bar no longer needs settings/registry.h, but I still need to check that nothing else in the file uses CRegistry. Other places that handle FITS row order probably need the same swap. A test should cover the helper across FITS and non-FITS formats with the setting on and off, and check that the default stays on.